User passwords are still written into the database in a reversible scrambled form, and a remembered login password sits scrambled in the settings file. The database should keep only a one-way hash of each password. A remembered login should be kept outside the settings file, in a per-user password store, and older settings files should be moved over at the next login. The shared UI work-session test fixture has to keep working under this new model, and tests must stay fast.

The WorkSession fixture seeds its user by setting `strPassword = "pw"` and saving it through `CTUser`. It then builds a `CTokeiyaDoc` that logs in with whatever password handling the document has by default. Once `CUser` holds `strPasswordHash`, the fixture has to store a hash of "pw". The document also has to verify with the same parameters. A real argon2id cost in every UI test would make the suite slow. So I seed with `test::CheapHash("pw")` and call `m_doc->SetPasswordHash(CPasswordHash(kCheapLimits))` before `Create()`, so the login inside `Create` checks against matching cheap limits. The sibling session fixtures follow the same pattern, so the UI fixture should match them rather than invent its own.

With no secret service on a test machine, the remembered password probably falls back to a file in the profile folder. The fixture needs a `NoSecretService` member to force that path. Member order matters here. It has to be constructed before `m_context`, so the app context sees no secret service when it starts, and it has to outlive it. I place it just after the fixed clock. I also expose `PasswordFile()`, returning the temp folder path plus "/Tokeiya-passwords". That lets screen tests seed a remembered password directly, for example the user screen test that expects the move to happen at the next login rather than on the screen.

Tests relying on this should check several things. A stored hash should start with "$argon2id$". The masked password column in the list widens. After a login, the settings file's Password key should be gone, while the remembered password stays readable from the file store.